Windows that are supposed to open centred over the window that opened them often land off centre under a real window manager. Sometimes they end up shifted by the height of the title bar or further. Sometimes a window that grows its layout when shown keeps its placed top-left corner and drifts right and down. A window shown a second time, or one opened from a window that was framed earlier, can also be misplaced. The wanted result is that every such window's whole frame, title bar included, sits centred over its opener's frame and stays within the screen's free area.

Today frame_of measures the margins between frameGeometry and geometry and falls back to a guessed kLikelyFrame only when those margins are null. centre_over adjusts the window's size if it has not been resized, grows that size by the window's own frame, centres the result on the opener's frameGeometry, clamps it into the screen's available area, and hands the top-left corner to place_frame. Each of these steps has a gap. While the window manager is still building a frame, Qt reads a 1x1 frame around the whole window. The resulting negative margins stay cached until the window next moves or resizes. So an opener, or a window shown once before, can report a nonsense frame, and both the opener's centre and the new window's size come out wrong.

My fix is to treat margins as a known frame only when they are non-null and all four are non-negative, and to return nothing otherwise. frame_of keeps its fallback to kLikelyFrame. I considered simply adding the sign check inside frame_of. But centre_over needs to know whether the window's frame is truly known, so that when it is not it can borrow the opener's real frame. The same window manager frames both windows, which makes the opener's frame a better guess than a constant. That is why I want an optional. For the opener's centre I stop trusting frameGeometry and use its geometry grown by frame_of, which is the same rule applied to the opener.

Size is the next problem. adjustSize before showing is not enough, because the layout grows the window to fit its controls when it is shown. A window that grows after it has been placed keeps its top-left corner, so it drifts off centre. Calling ensurePolished and activating the layout first makes the size I centre on the size the window actually shows at. The last case is centre_over called from a show event, when the window is already visible. Qt is about to put the client area wherever it holds it, so there I set the geometry directly: the client rectangle at the place plus the frame's left and top margins. For windows not yet visible I keep using place_frame.

Edge cases I want covered: a window larger than the screen's room still keeps its title bar on screen, because left and top are clamped last, and that stays unchanged. An opener with no known frame falls back to kLikelyFrame. A test under Xvfb and openbox should read the real frame through xwininfo and _NET_FRAME_EXTENTS and check that each child's outer frame is centred over its opener's frame within the allowed tolerance. It should also cover windows shown twice and windows opened from a window that was shown earlier.